Core Motion's sensor hardware today is one process-wide concrete object. Tests flip its availability and push readings into it directly, so the test-only scripting methods sit on the production class. Nothing lets a test install its own hardware, or restore the device's sensor-less default afterwards. I want the hardware that Core Motion reads to be replaceable. The default should have every sensor absent, tests should install their own scripted hardware, and the motion manager and altimeter should ask whichever hardware is installed at the time.

Right now `CMMotionHardware::shared()` returns a leaked singleton. It keeps an availability map and a listener map, and it exposes `setAvailable`, `pushSample`, `pushPressure` and `pushError` so tests can drive it. In this file, every `is…Available` query on `CMMotionManager` (accelerometer, device motion, gyro, magnetometer) reaches through `shared()` by reference. The plan is to turn `CMMotionHardware` into an abstract interface with a static `current()`/`setCurrent()`. The default becomes an absent-hardware implementation, and the push methods move out to a test-support scripted hardware. `current()` returns a `shared_ptr`, so each availability call here becomes `CMMotionHardware::current()->isAvailable(...)`. `CMAltimeter::isRelativeAltitudeAvailable` changes the same way.

I'm making the hardware swappable instead of keeping the singleton and adding a reset method. A reset would leave test scaffolding in the production type and would still give only one shared state. Because `current()` hands out a `shared_ptr`, a running `CMSensorFeed` session can hold the hardware it started on in `hardware_`. That way, if a test installs new hardware while a session is running, the session still removes its listener from the hardware it actually registered with. Passing nullptr to `setCurrent` restores the absent default, and the reset registered through `SingletonResets` does exactly that, so a test's hardware shouldn't leak into the next test.

The availability queries here hold no state. Each call reads whatever hardware is installed at that moment, so switching hardware between calls just changes the answer. The test fixture switches to `ScriptedMotionHardware::installed()`, which presumably still offers `setAvailable` and the push calls. Tests should check that each sensor reports unavailable under the default hardware. They should also check that availability follows what the scripted hardware sets, and that a session started on one hardware keeps working correctly after `setCurrent` is called.